Every exchange with a controller waits in fixed 10 ms sleeps between steps that move nothing. A reply that arrives right after a sleep begins is picked up up to 10 ms late, and a multi-step exchange pays that delay again and again. On the serial line the kernel could report the moment bytes arrive, but the code ignores it. Replies should be taken soon after they arrive. The wait on a controller that stays silent should not get noticeably busier. The exchange's nTimeOut must still bound the whole send and receive in wall time, including when the clock is unreliable.

At present, COrvPollBudget counts empty steps. Its constructor sets a budget of nTimeOutMs / 10. Each Wait() sleeps POLL_SLEEP_US (10 ms), decrements the countdown, and fails once the countdown goes negative or Expired() reports that more than nTimeOut has passed since the start. Reset() refills the countdown when data moves. This puts a hard floor of 10 ms latency on every empty step, regardless of how fast the controller answers. The countdown also adds little now that the wall-time deadline bounds the exchange, so I drop it and let the deadline alone decide.

For waiting, I want two modes. If the transport exposes a descriptor through getReadableHandle(), Receive passes it to Wait, and I wait on it via the host's WaitReadable for as long as time is left. That way the step returns as soon as bytes arrive. I cap each such wait at one second, because the kernel may overrun a poll(2) timeout by a small fraction and that must not stretch the exchange. A descriptor can say it is readable and then yield nothing, for example on a hung-up line, and it would say so again immediately. To avoid spinning on that, I remember the answer, and the next Wait falls through to sleeping instead. Without a descriptor, or when WaitReadable fails, I use an adaptive sleep. Right after data moves there is one immediate extra look, because the next piece is often already on its way. After that, each sleep is an eighth of the idle time, clamped between 50 us and 10 ms. So a reply is seen within an eighth of the controller's answer time (or 50 us), and a silent controller settles at 10 ms polls after about 80 ms, which costs about what the old scheme did.

Clocks that stand still are an edge case. If NowMicros never advances, both the deadline and the idle growth would stall. To handle it I accumulate the sleeps actually requested, in total and since data last moved. The total ends the exchange when it reaches the limit, and the idle sum drives the growth of the sleeps. A poll that times out on an unmoved clock also adds its wait to the total. Every sleep is trimmed to the time left, so no wait goes past the deadline. Reset() now records the idle start, clears the idle sleep sum, and rearms both the free look and the readable flag.

Receive needs to pass the descriptor, and I should check the other callers of Wait, which fall back to -1 by default. Tests should use a fake host to pin down the following: the wait sequence (free look, then 50 us growing to 10 ms), ending at nTimeOut on both a moving and a frozen clock, sleeps never past the deadline, the fallback after a readable-but-empty poll, and Reset restarting the short waits.